When a composite statement such as Quadro 9 or Quadro 6 computes another statement's part (Quadro 5, 5.1, 6 or 7) into a working table, the rows recorded for provenance get the caller's quadro and table. They should be attributed to the statement and table that actually produced them, so origin tracing stays correct.

Today the only place that retags the recording is Geradores::roda. It saves quadroAtual and tabelaAtual from the active Gravacao, sets them from the base key ("Q2C" maps to cdsFundeb), calls gera, and restores them by hand. The composites in TEnsinoQ6 and TEnsinoQ9 call Unidades.q5.GeraQuadroA/B/C, q51.GeraQuadroA, q6.GeraQuadroA/C and q7.GeraQuadro directly, without going through roda. So whatever those calls record is filed under the composite's own quadro and table. Copying the save/set/restore block into every call site would be verbose and easy to get wrong, and it would leave the state unrestored if an exception skipped the tail.

I am adding a scoped RAII guard, Gravacao::Contexto, next to Suspensao. Its constructor captures g_ativa, saves the current quadro and table, and sets the new ones. Its destructor restores them. With no active recording it does nothing. It is non-copyable. I rewrite roda to use it and wrap each inner call in its own block, using tables like cdsQ5A and cdsQ51A. A test should trace a Quadro 9 figure's origin and check that the parcels coming from Quadro 5 carry quadro 5 and their cdsQ5* table, and that the context reverts afterwards.